The lock helpers in the database layer (TableLock, clearTableLock, ServerMutex) quietly fall back to the global connection registry whenever a caller leaves the registry out. That lets code bypass the registry it was handed without anyone noticing. Every caller should have to say which registry it uses, so tests and separate sessions cannot end up sharing one by accident.

Right now TableLock's constructor takes DbId db and then Connections& registry, and both default: db to DbId::Project, registry to connections(). clearTableLock has the same defaults. ServerMutex defaults the registry too. Callers such as assignCables, assignSystemNames and clearLock already hold a registry. Because db sits before registry, they have to spell out db::DbId::Project just to reach the registry slot. Worse, any caller that forgets the registry silently gets the global one. The same default runs through Query, Transaction, ReadOnlyQuery, the schema and seed functions, and the merge helpers, so I'm removing it everywhere as one sweep.

I'll make the registry required and move it ahead of db. db keeps its Project default, because almost every use is the project database. The three call sites can then drop the explicit DbId::Project. The definitions in the source file have to follow the new parameter order. Call sites that relied on the default, like the soak tool's Session, now pass db::connections() explicitly. Any other call that passed a DbId positionally needs a look, since the order swap would now mismatch types. The compiler should catch that. The main thing to check is that building the suite compiles cleanly, and that the lock tests still acquire and clear against the registry they pass in.